The command-line tool can check, solve and render a save file, but it cannot produce a report document. Its pictures come only as PNG or SVG, drawn at the saved view, with no way to fit the whole model in or to see member forces. The solve report is available only as text or JSON. Users who want a shareable record of a solved truss need a command that writes a PDF report, containing the drawing, tables and report text. They also need PDF pictures, fitted views, force colouring and CSV output for members and reactions.

Today RunCommand dispatches "render" only when QUERVALE_RENDER is defined, and it prints kUsage for anything unknown. The usage text lists solve with --raw or --json only, and render with --size and --solve, writing PNG or SVG. The render command is gaining --fit and --forces and a PDF output, and solve is gaining --csv. Because kUsage is what users see on a mistake, the help text has to describe all of these, or the options go undiscoverable.

I am adding a "report" command that takes FILE and OUT.pdf, and dispatching to ReportCommand. It needs the same offscreen GUI and drawing machinery as render, so both its include and its dispatch belong inside the QUERVALE_RENDER guard, next to render. A build without rendering then simply reports "unknown command" for it, which matches how render already behaves there. I keep report as its own command, not a render option, because its output is a multi-part document: the drawing, then tables of nodes, members, loads and reactions, then the report text. That is not a single picture.

The usage wording must stay aligned with what the commands actually do. Render's PDF goes alongside PNG and SVG, --fit behaves as View > Fit Model does, and --forces solves first and colours the members with their values shown. Tests should cover the following: "report" reaches ReportCommand when rendering is built in, an unknown command still returns 2 with the usage, and the help lists the new options.